The cash-receipt posting routines each read the raw window fields themselves, and they disagree. Unapplied cash parses the amount box and raises error 13 when it is empty or not a number. Prepayment reads the same box as 0 when it holds no number. Misc receipts re-read amounts from grid cells. The 5.5 receipt path already uses the resolved receipt amount. Posting should instead work from one prepared receipt entry, with a single receipt amount, the customer's ID and the distribution lines, so every window posts the same values the entry was checked with.

Today `Post_UnappliedCash` and `Post_UnappliedCash54` take an `EntryRecord` and get their amount from the file-local `currencyAmount`. That helper runs `Decimal::parse` on `e.kqeAmount`, throws `VbError::standard(err::TypeMismatch)` when the parse fails (an empty box included), and rounds the result to four places half-even. The prepayment routines read the same box through `core::Return_Amount`, which yields 0 when there is no number. The misc-receipt routines pull each line's amount out of grid text. So one clerk entry can be read three different ways depending on the window, and `PostReceipts55` already uses `e.dblReceiptAmount` without parsing anything.

The cause is that the posting layer gets the form's raw state rather than a resolved entry. I want every posting routine to take the prepared entry type, which carries `dblReceiptAmount`, a `customer` holding `strCustID`, and the misc lines. In this file that means `startHeader`, `insertUnappliedLine` and both public functions change signature. Each lambda binds `const Decimal& amount` to `e.dblReceiptAmount`, and IDCUST comes from `e.customer.strCustID` on the header and on the detail line. The reference is fine because `e` outlives the lambda passed to `postEntry`. I could keep a per-file parse helper and only retype the parameter, but that keeps the inconsistency I'm trying to remove. A shared parse helper would pick one window's rule silently. The amount should be decided once, where the entry is built.

I have to be careful about the edge cases this moves. The error 13 on an empty or non-numeric box no longer happens here. If whatever builds the entry doesn't raise it, unapplied cash would now post a zero amount instead of failing, so that builder still needs a look. The four-place half-even rounding also disappears from this file. AMTRMIT still goes through `core::Format_Decimals(amount, 2)`, but `customerAmount(amount, e)` on the detail line would now see an unrounded value if the entry holds more places. I should check how `dblReceiptAmount` is produced.

Elsewhere, `customerAmount`, `postEntry` and the currency helpers have to accept the new entry type. The prepayment, misc-receipt and 5.5 files change alongside this one. The misc lines are indexed from 1 to `intDistCount`, with a bounds check that raises error 9. Any caller that passed an `EntryRecord` must now build the new entry first.

Tests should post unapplied cash through both windows with a known entry. They should assert that AMTRMIT is the two-place format of `dblReceiptAmount`, that AMTPAYM on the line comes from that same amount, and that IDCUST on the header and the line equals `customer.strCustID`. One more test should pin where an empty amount box now fails, so the loss of error 13 in this file doesn't go unnoticed. A prepayment and an unapplied-cash entry built from the same typed text should post the same amount.